In the serve config file, a comment placed after a value on the same line ends up inside the value. For example, `idle_off=2h ; after two hours` or `probe=300;seconds` is misread or rejected, even though operators naturally annotate values this way. Inline comments starting with `;` should be stripped from values. A quoted value must keep its semicolons and may contain escaped double quotes, so a room name such as `"Hall, west; \"new\""` still loads exactly.

Today the config reader accepts whole-line comments such as "; the campus" and quoted values like "Hall, west". A semicolon after a value on the same line is probably kept as part of the value. With idle_off set to "2h   ; after two hours", the duration parse either fails or misreads the value. "probe=300;seconds" likewise never yields 300. I still need to check exactly where ServeConfig::Load does its value splitting, whether through QSettings' INI handling or its own line parser, before I change it.

The fix is to cut each raw value at the first semicolon that lies outside double quotes, then trim trailing whitespace. Inside quotes, a backslash escapes the next character, so \" does not close the quote and a semicolon there is kept. After that, the surrounding quotes are removed and the escapes unescaped. Stripping at any semicolon would be simpler, but it would break quoted names, and the file already uses quotes to protect commas. Commas must keep their current meaning: lists like "@west, r101" and "projector-off, 银幕 升/停" are still split on commas. The comment stripping has to happen before that split and before the duration and number parsing. Edge cases: whitespace before the semicolon, no space at all, an escaped quote next to the closing quote, and non-ASCII text in the value.

The test should extend configRead. The r102 name becomes a quoted value containing a semicolon and escaped quotes, and it must come back as Hall, west; "new". The test keeps idle_off at 7200 with a trailing comment and adds a probe value that must read as 300. Everything else should parse as before.